The file open and save error messages are hard-coded English, so a user running the game in another language still gets them in English. Examples are "Cannot save the file …: the disk is full" and the reasons for an open or save failure. The same applies to the open/save dialog titles, the file filter, the game-over box and window titles. I want these messages to be translatable like the rest of the interface, and to read naturally when translated, so the whole application speaks the user's language consistently.

Today `Reason` maps an errno to a short English phrase built with `QStringLiteral`. `Failure` glues a verb, either "open" or "save", into the template "Cannot %1 the file \"%2\": %3.". `CheckSaveTarget` also passes literal phrases for "it is not a plain file" and "the file is read-only". None of this goes through Qt's translation machinery, so no translator can ever see these strings.

Wrapping each phrase in `QCoreApplication::translate` with a "GameFile" context is the simple part, and it fits because this file has no QObject to offer `tr`. The verb splicing is the real problem. A translator handed "Cannot %1 the file" plus a separate "open" or "save" cannot inflect or reorder the sentence, and in many languages the verb form depends on the rest of the sentence. So I will make two complete sentences, one for open and one for save, each with only the path and the reason as arguments. They are marked with `QT_TRANSLATE_NOOP` so lupdate extracts both, and the chosen one is translated at runtime with the same context. The context string must match exactly in both places, or the lookup silently falls back to English. The `default` branch keeps `strerror` through `fromLocal8Bit`, since the system already localises that text.

Beyond this file, the dialog filter constant in the header becomes a `QT_TRANSLATE_NOOP` under "GameFile". The dialogs then translate it under that same context. The dialogs need their titles translated. The game-over and window-title text from the document goes through a shared helper under the "CFlipstoneDoc" context. The untitled document name is shown translated, and the save proposal is built from that translated name too. The main frame's menus switch to `tr`.

A test should pin down that with no translator installed, the messages come out exactly in their current English wording. "Cannot open the file \"x\": it does not exist." is one example, and the save variant with "the folder does not exist" for ENOENT is another. With a test translator loaded for "GameFile", both sentences and the reason phrases should be replaced.